A dialog opened over a window that sits near the edge of its screen, or partly off it, can open partly off that screen, and then some of its buttons cannot be reached. The same goes for the data and graph windows, which open below or beside the main window at a fixed offset without regard to the screen's size. Every such window should open wholly on the screen that holds the window it belongs to, frame included. It should be moved in only as far as needed, and this should be checked each time it is shown, because the owning window may have moved.

Right now a window that belongs to another window takes a position worked out from its owner and no more. DataWindow::Event_Open sets its left to the main window's left and its top to the main window's bottom plus 40. GraphWindow::Event_Open also adds the main window's width plus 15 to the left. Nothing compares the result with the available area of any screen. When the main window is low on a screen, or on the right-hand one of two, the new window lands partly off-screen. Dialogs shown over a window near an edge have the same trouble. I want one placement step, PlaceOnScreenOf, that takes the owner and a wanted left and top, then shifts the window in by the least distance so that its whole frame fits the available geometry of the owner's screen. Both Event_Open handlers should call it, and so should the dialog-showing path on every show, not only the first.

Edge cases matter. The owner can be partly off the left edge or above the top, so the screen to pick is the one holding the centre of its frame geometry, with the frame's own screen as the fallback. The check has to use the frame, not the client area, or the title bar can still stick out.

The test harness needs two screens of known sizes, so the test runner starts offscreen Qt with a screens config file unless another platform is chosen. The test moves the implicit Doc window to several spots: the bottom-right of the first screen, the bottom of the second, partly off the left edge, and partly above the top. Each time it opens AskOver modally and checks, from inside the answer, that the dialog's frame lies within the available area of the owner's screen. It also checks that the answer actually ran.